Drawing a steep line segment that is split into many sub-steps is slower than it needs to be. Every sub-step gets a range colour worked out and is handed on as a step, even when it lands on the pixel the pen already sits on. Such a step draws nothing, and its colour is overwritten before anyone reads it. Dense, steep data therefore spends much of its time on work that never shows. I want these segments drawn faster, with exactly the same pixels, colours and floating-point exception behaviour as today.

In the steep branch of drawLine, each sub-step k from 0 to m first asks the precomputed table for a full Step. The table's step rounds u and v, clamps y between f.top and f.bottom, and, whenever the values pass its range check, calls rangeColor on the stored m_x/m_y values. When the quick rounding range is exceeded or the value is not finite, it returns false. The caller then falls back to subStep, which raises what it meets, and passes the result to add. The cost of rangeColor is therefore paid on every sub-step that the table answers. Many sub-steps of a steep segment probably round to the pen's current pixel.

I will split the table's query in two. One part returns only the rounded, clamped pixel, with the same bounds check and the same false return. The other computes the colour for k on demand. In the loop, I skip the step entirely when px and py equal pen.x and pen.y, and compute the colour only when the pixel moves. This relies on two things. A step to the pen's own pixel must draw nothing, and the colour it would leave must be replaced by the segment's end before it is read. I still need to confirm both by reading add and the end-of-segment handling. Comparing against pen is better than caching the previous pixel inside the table, because pen is exactly what add works from.

The fallback path stays unconditional. subStep is still called and added whenever the quick check fails, so exceptions are raised as before. The check must come after rounding and clamping, so that a clamped y matching pen.y is skipped too.

A test should render steep segments with many sub-steps per pixel, including ones clamped at top and bottom. It should confirm that the pixels and final colours match the previous output. A non-finite input should still signal as before.